Every piece of shared program state has its start value written twice: once where the variable is defined, and again in Reset_All_State. The two copies can drift apart, so a reset may not return the program to the same state it had at launch. They already disagree in one place: the drive/controller expansion-I/O choice is a yes/no flag, while the controller's equivalent holds a number. I want each start value written in one place only, with a reset that always matches a fresh start. Existing code should keep using the same names.

Today the header declares around seventy globals as separate extern variables: shell paths, the database and recordset, cascade flags, the BOM arrays, the price-exchange buffers, and both setup configurations. The definitions file gives each one a start value, such as zero, false, an empty string, or a QVector of 201 entries. Reset_All_State then repeats those values by hand with clear(), fill() and fresh assignments, including rebuilding the 201-entry vectors and a new QDomDocument. That is two lists of every field that have to stay in sync. Nothing enforces it, so any field added later can easily be missed in the reset.

The list has already drifted in type. Controller_Expansion_IO is an int, and a kind-1 file keeps whatever number it holds. Drive_Controller_Expansion_IO is declared and defined as a bool, so only "chosen or not" survives. I want both configurations to hold the choice the same way: an int that is nonzero when chosen. Code that reads or writes the drive/controller field, probably the project load/save and the setup form, still needs a look. An int should behave like the old bool in conditions, but anything that prints or stores it may now see a number instead of true/false.

My plan is to gather the fields into one struct, State, and give each member its start value as a default member initializer. The vectors get QVector<int>(201) and QVector<QString>(201). There will be one instance, sharedState, defined in the source file, and Reset_All_State becomes sharedState = State(). A value-initialised State then carries every start value, and only one list exists. The obvious alternative is to keep the externs and simply audit the reset list, but that fixes today's gap without stopping the next one. Renaming every caller to sharedState.X is the other option, and it would touch far too much code. Instead the header keeps the old names as inline constexpr references bound to the members. Binding to a member of a namespace-scope object with static storage is a constant expression, so the existing names compile unchanged.

I keep Axis outside the struct as a std::array of 16 AxisRecord, because callers size their loops by its type. It resets with Axis = {}, which gives default records just as fill(AxisRecord()) did. s_productDatabase is private to the source file and still resets on its own line.

Whole-struct assignment only works if every member can be assigned. Database, Recordset and QDomDocument were already assigned fresh values in the old reset, so that should hold. Initialisation order does not get worse. The references are constant-initialised, and sharedState is constructed dynamically, just as the separate globals were. Any static initialiser elsewhere that touches these names before startup was already relying on the same ordering. The old reset's full tail was long, and I should check whether it did anything beyond restoring start values. Any such extra action would need to stay in the function rather than vanish.

A test should change a spread of fields, call Reset_All_State, and then check the results. Strings and lists should be empty, counters zero, flags false, and the BOM and response vectors back to size 201 with empty entries. Price_Response should be a null document, and every Axis record should compare equal to a default one. It should also store a value other than 0 or 1 in Drive_Controller_Expansion_IO and read the same number back.